The depth-conversion test only exercises whichever kernels the machine picks at run time. On an AVX2 machine the portable path goes untested, and elsewhere the wide kernels do. Both paths should be checked against the same per-pixel rules on every run.

The depth-conversion test is currently a plain TEST that walks every pair in kDepths at every offset. It compares each result with Converted(). The conversion code now picks AVX2 kernels at run time through HasAvx2(), and that check also consults g_wideKernelsAllowed. So a single run covers only one set of kernels, and the portable SSE2/scalar fallbacks go unchecked on AVX2 hardware. I'll turn the test into a fixture parameterised on a bool, instantiated with ::testing::Bool(). SetUp calls UseWideKernels(GetParam()), and TearDown restores it to true so later tests see the default.

I prefer this to writing a second copy of the test body, because one body keeps both paths held to the same rules. UseWideKernels probably just sets the global flag, and that still needs a check. On machines without AVX2 both instances run the portable path, which is harmless. The wide kernels return how many pixels they handled, and the caller finishes the rest. The offsets and the lengths that are not multiples of 32 or 64 should therefore exercise the hand-off between the wide loop and the tail.